When the dense linear solver reports an error, the log names it with the integrator's flag of the same number, which means something else. Its allocation failure, for example, is logged as a convergence failure. The process-wide Jacobian column-group count is also written and read as a plain int, even though several instances may set up and evaluate on different threads. Error messages should name the dense solver's actual failure, and the shared count should be written and read without a data race.

Right now fmiCheckSolverResult and fmiOdeErrHandler turn every negative flag into a name with OdeFlagText. The dense solver (entry points OdeDense and OdeDls*, modules "ODEDENSE" and "ODEDLS") uses its own flag numbering, so its -4 memory failure shows up as ODE_CONV_FAILURE. Both paths should go through one helper, declared here, that maps ODEDLS_MEM_NULL, LMEM_NULL, ILL_INPUT and MEM_FAIL to ODE_MEM_NULL, ODE_LINIT_FAIL, ODE_ILL_INPUT and ODE_MEM_FAIL, and falls back to OdeFlagText otherwise. I could keep a second name table, but reusing the integrator's names keeps the wording consistent, and the caller still frees the string the same way. Each caller decides which solver is involved from the function-name prefix or the module string, and passes that to the helper. The module can be null, so I need to check for that before comparing. A test should check that -4 from OdeDense prints ODE_MEM_FAIL, and that the same -4 from an integrator call still prints ODE_CONV_FAILURE.

groupingUsed and jacobianGroupCount are set at every set-up and read during Jacobian evaluation and statistics, possibly on different threads. Every instance writes the same constant, so relaxed atomics are enough and a mutex is unnecessary. The extern declaration, its definition and all the reads and writes must change together.